The Ovra module's vibration channels keep running after the arm they drive leaves the devices manager, whether it is removed, stopped or re-plugged. A channel should stop with its arm. Its stepping should also respect the context's session gate and force scale, so vibration never bypasses them.

At present the module hands audio_vibration only a pointer to the context's session_commands_enable flag, and update just steps both channels by the frame delta. Nothing checks whether the arm bound to a channel is still the one the devices manager lists. So a channel can go on driving an arm object that was removed, or one that a re-plug replaced. I'll pass the whole context instead, so stepping can use both the gate and the force scale. I'll also keep a pointer to the devices manager next to the command handler and give update a predicate built on ovra::is_listed. A channel whose arm fails that check gets released.

The pointer stays null when there is no engine. In that case the predicate treats every arm as listed, so nothing is released. The check has to compare arm objects, not only ids. Otherwise a re-plugged arm under the same id would keep the stale channel, which is the same distinction the screensaver tracking makes. Tests should cover a removed arm, a re-plugged arm, and the no-engine path.